The UFOF results window is written as a plain form and carries its own copy of the machinery every results screen needs. That covers the layout pass run on show and resize, key handling, an event filter, the comment and diagnosis note boxes with their change tracking, and the hospital and fixed-label lines. This duplicates what the other result screens do and can drift from them in behaviour. The window should act exactly like the other results screens, with the same layout timing, command keys, exit handling and note editing. Only its own pictures, grids and printing controls should stay specific to it.

Today UfofResultsWindow derives from Form. It overrides showEvent, resizeEvent, keyPressEvent and eventFilter, and it drives its own layout through a public layoutPass guarded by inLayout_. It keeps two QPlainTextEdit note boxes, text1_ for the comment and text5_ for the diagnosis, tracked through noteChanged and the filling_ flag. It also holds label13_ and label2_. All of that is generic results-screen plumbing and not UFOF-specific.

The shared behaviour should come from a common base. I will derive from ResultsFrame from chart_results/results_frame.h, which I expect already owns the frame-level events, the note boxes, the hospital and fixed labels, and the fill and layout guards. The window then supplies only hooks. layoutOwn does what layoutPass did at the end of each layout pass: it positions the pictures and draws the grids. commandKey forwards to ResultKeyDown, exitAsked forwards to CloseResults, and queryClose stays overridden. I could have kept Form and pulled only the note handling into a helper, but the base-class route removes the event overrides too, and those are where screens tend to diverge.

Some parts have to move with this. The .cpp must lose the definitions of the deleted overrides and of noteChanged. Every reference to text1_, text5_, label13_, label2_, filling_ and inLayout_ has to be switched to the base's accessors; I still need to check what ResultsFrame actually exposes. Callers of the public layoutPass, probably tests, will need another way to trigger a layout. The grid bookkeeping in gridsDrawn_, gridSide_ and gridDrawCount_ stays in this class, so layoutOwn must still redraw the grids whenever the picture size changes. leaving_ stays here as well.

Tests should confirm that a resize still redraws the grids once per new picture size, with gridDrawCount_ behaving as it does now. Command keys should still reach ResultKeyDown, and the exit key should reach CloseResults. Editing a note during filling should not be counted as a user change. queryClose should keep its current answer.